The sample-size tests for the minimal-effect test only cover cases where power rises with n from the start. When the true difference lies just beyond a small bound, power starts near twice alpha and falls before rising. The wanted outcome is that the size search is checked on such curves too.

The parameterised SizeRow suite runs the sample-size search through the `reversed` helper for independent and matched designs. It covers cases like ratio_1_1, pairs_sd_2 and thousands_per_group, but none where the bounds are tiny beside the standard error. In that regime each one-sided test rejects with about alpha, so power starts near 2 alpha and drops for many sizes before climbing. The search brackets by doubling and then bisects. It is only correct if, beyond the sizes tried in turn, power has no peak and stays at the target once it reaches it. I am documenting that assumption in the search's header comment, and the tests should exercise it.

I am adding two rows at alpha 0.2. The first is independent with bounds ±0.01 and a distance of 0.02. The second is matched with bounds ±0.001 and a distance of 0.002. These should pin down that the answer is found past the long fall and not in the early region. The matched case's name, two_sides_reach_it_at_two, suggests n = 2 is a boundary worth covering. Its target is 0.3, a bit below 2 × 0.2, so the row probably checks the search near that value. I want to confirm what the last two SizeRow fields mean in the fixture before I settle these numbers.